When a project will not open or save, the message the user sees today is the raw technical English text of whatever went wrong, for example a file too large, a value out of range in column 3, a link that cannot be followed, or a rename that failed. The dialogs are in Japanese, and the text they show cannot tell these cases apart. The failures on reading and writing project files should carry what went wrong in a form the message can explain: which kind of failure, which file, which column, and the system's error code. The user should then get a clear reason and not an English fragment.

In this file, every failure on reading and writing is a plain std::runtime_error, or a ProjectFileError that is itself just a runtime_error carrying a sentence. RequireRange builds "the short-term mode 5 is outside 0 to 1" and CheckProjectValues prefixes "column i: ". TemporaryFiles::write and WriteFilesAtomically put errno through SystemError into the text and throw that. The callers catch std::exception and can only show e.what(). This is why the load and save dialogs print English technical text that no code can sort by kind.

The shared failure type now does this job. ProjectFileError derives from Failure. Its one-argument form maps to NotProjectFile, and the form with a column maps to ColumnValueRefused or ProjectValueRefused, depending on whether the column is above zero. So the value checks have to pass the column along. RequireRange gets a column parameter. The project's own record passes 0 for the finite check, the unit factor, and the three mode ranges. Each column's checks pass i. I keep the column number in the technical text as well, since that text stays useful for logs. The structured value is what the message will use.

For the system-level failures, file_util already throws ReadFailure with the errno and the path. FileDate does the same and captures errno at once, before the string building can disturb it. On the write side I add a small Fail helper. It throws WriteFailure with the error code, the text plus SystemError(err), and the target file. Where errno was read inline I copy it into a local first. In the temporary-name loop the copy has to happen right after open. If every try hits EEXIST, the "no free temporary name" case reports EEXIST as its code, which is at least the true last cause. In ResolveLinks, a read_symlink error carries ec.value(), and the loop limit reports ELOOP. I classify both as write failures, because ResolveLinks is probably reached only from the save path. That is worth checking, since a failure while reading would be mislabelled. The read-back mismatch has no errno, so it becomes a WriteFailed Failure naming the file. A target that exists but is not a regular file becomes TargetNotAFile. The "would be written twice" error stays a runtime_error. It is a caller mistake, not something the user can act on.

ReadWholeFile needs its own care. ReadRegularFile throws FileTooLarge when a file passes kMaxProjectFileBytes. For a project that limit is already the largest possible project, 32767 columns of records plus the header. A file that big is simply not a project, so I turn FileTooLarge into ProjectFileError with the same text and rethrow every other Failure as it is. A missing or unreadable file must stay a read failure, not "not a project file".

Elsewhere the UI catch sites now pass the exception itself to ReportSaveFailure and to a load reporter that calls TellFailure. The base-rebar list and the catalogue errors move to Failure in the same way. Each of those needs a matching kind and message in the failure module. I should check that TellFailure still falls back to what() for plain std::exception, so the cases I leave as runtime_error still say something.

Tests should pin several things down. A column value out of range gives ColumnValueRefused with the right column index, and a bad mode in the project record gives ProjectValueRefused with column 0. An oversized file gives NotProjectFile while a missing file still gives a read failure. A rename or open failure carries the errno that actually happened. A directory as the target gives TargetNotAFile. A link cycle gives ELOOP.